The source tree's formatting no longer matches what the project's formatter produces. Running it over the code churns many files: hand-wrapped calls and initializers that would fit on one line, trailing comments aligned to stale columns, long test tables written one entry per line, and short switch cases crammed onto single lines. Every unrelated edit then drags in formatting noise, which makes reviews harder to read and any automated format check unreliable. I want the whole tree brought to the formatter's output so a clean run changes nothing, with behaviour and test meaning left exactly as they are.

Today the code follows a narrower hand-wrapping habit than the formatter settings expect. In the interface and foundation tests, calls like the `EXPECT_THROW` around a second `table.add("app_info", ...)` are broken across two lines, and the `kSite` entries and the `open_url` case table list one initializer per line. Trailing comments in the resolve cases are padded to a column picked by hand, not by the longest entry. Elsewhere `table.add("figures", ...)`, the `StateEventForwarder` constructor initializer, `kAllowedPrefixes`, the `app_info` reply and `kFieldNames` are all wrapped early, while one `drive_connect` registration runs too long the other way. The JSON writer and `textSlot`/`truthy` put `case ...: stmt; break;` on one line.

The cause is drift between the code and the formatter configuration: the limit is probably wider than the wrapping assumed, and short case labels are not kept on one line. Instead of fixing a file at a time as people touch them, I rerun the formatter over every source and test file at once, so later changes carry only their own lines.

I also consider guarding the test tables with format-off markers to keep one case per line, since they read well that way. I decide against it: the markers spread, they hide the tables from the tool for good, and the packed rows of two or three short cases are still easy to scan. Where a case carries a comment, as the `"HTTPS://example.org/"` entry does, the formatter keeps it on its own line, so the note stays next to the case it explains. In the resolve table the comment on `"/docs/index.html"` is the longest entry and now sets the alignment for its neighbours, while the shorter ones near the top align to their own group, which is expected output and not something to tweak by hand.

The edge cases are about meaning, not layout. Each initializer list must keep the same entries in the same order: all five `kSite` paths, all eleven URL cases with the same expected booleans, all ten field names. Splitting `case` labels must not change any fall-through, and each case still ends in its `break` or `return`, including the `default` in `appendScalar` with its comment kept after the `break`. The raw JSON strings in the ledger store tests must keep their exact bytes; only the split point moves outside them.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged, especially the resolve, `OpenUrlPassesOnlyTheFourSchemes`, command-table and ledger store cases whose tables were repacked, plus a formatter check over the tree that reports no differences.